Hashing a project file today goes through a C++ file stream. That adds buffering and per-call overhead to a loop that reads the whole file once. A folder opens as a stream on POSIX, so it needs a separate check before it can be treated as a file that cannot be opened. On POSIX, files should be read whole through the system's own calls. Folders must still fail to open, and reading stops cleanly at a short read.

Right now hash_file opens the path with std::ifstream and then asks std::filesystem::is_directory whether it is a folder. That costs a second lookup by path. It then reads blocks of read_size and uses gcount to find the end. I want the POSIX layer to own a small reader instead. It opens the file once, read-only and close-on-exec, and rejects a folder with fstat on the same descriptor. That means no second name lookup, which could race with a rename. The reader closes in its destructor, so an early return in the hashing loop never leaks a descriptor. Copying is deleted, and open closes whatever was open before.

The read loop has to be exact. It should fill the whole request unless the file ends, retry on EINTR, and treat any other error as the end. The bytes read before a failure are kept, so the caller's rule "a short read ends the content" still holds. Read returns 0 when nothing is open. The hashing code switches to the new reader, and the header comment of this file should also mention reading a whole file. Tests should pin down four cases: a folder fails to open, an empty file gives one read of 0, a file whose size is an exact multiple of read_size ends with an empty last read, and the identity matches the old result.